Opening a user's text file goes wrong in different ways depending on which reader opens it. Reading a file whole refuses folders, devices and binary data, but the field-by-field reader used for the Cal Info file and the raw log does not apply the same checks. That reader keeps a zero byte found later in the file as text, and a named pipe is not refused with a clear message. Both readers should refuse anything that is not a plain text file at once, with the same message. Binary data should be reported with its line number, even deep in a file. A missing file should read "Could not open <path>: <reason>".

Today ReadUserTextFile refuses a folder, a device, an oversized file, binary content and a missing path, and the test pins each message. The binary case only uses a five-byte file with a zero in the middle, so a check that looks at the start of the file is enough to pass it. The streaming side is weaker. The field tests state outright that with default FieldRules a later zero byte is kept as text, and OpenFieldReader only throws with the system's description when the file cannot be read. Nothing there refuses a folder, a device or a pipe by name, so the two ways into the same kind of file behave differently.

I want one set of refusals that both entry points share, in the same words. I will rewrite the test to run every case twice. The first run reads the whole file through ReadUserTextFile with a generous one-megabyte limit, so size never interferes. The second opens a FieldStream for "Cal Info file" and drains it with Next(). Both runs must throw a runtime_error with exactly the same text, and the failure output says which run broke. Walking the stream to the end matters, because a reader that only checks on open would miss content problems found later.

The cases cover a folder, /dev/zero and a FIFO made with mkfifo, which needs sys/stat.h. The FIFO has no writer, so the readers must refuse it as "is a pipe" rather than hang waiting to read from it. There is also a file of 2999 ordinary tab-separated CR LF lines followed by a zero byte on line 3000. That puts the zero byte far past any first look, and the expected message names it: ", line 3000: holds binary data". A missing path now reads "Could not open <path>: No such file or directory", in the same form the writer uses for its open failures. The oversized file moves out of the shared cases. I keep only that it is still refused at a 64-byte limit, because the shared cases deliberately read with a large limit.

The line-ending test loses its zero-byte case, since a zero byte is no longer kept as text. It keeps the rest: line feeds count lines, a lone CR does not start a new line, and quoted CR LF stays inside a field. Messages that quote file content also need a safe rendering, so I am pinning EscapedText. Tab, CR, LF, ESC, DEL and a byte in the 0x80–0x9F range become escapes, a backslash is doubled, and an ordinary 8-bit character such as the degree byte passes through untouched. This keeps a user's odd bytes from garbling what is shown to them.

Around this, the header drops OpenFieldReader, LineWriter and FileErrorDescription. Their test goes, and AllFields now takes an rvalue FieldReader so it can be called on a temporary built from a string. The UserFileWriter tests leave this file for a dedicated writer test file, because the writer now takes an Options struct. There they can grow to cover files already in use and short writes.

Callers of the removed helpers and the readers' own open path still need a look, so that every user file goes through the shared refusal. The pipe check in particular has to run before any blocking open.